Amounts that the server sends as text, such as balances, bills, prices and stock, only show as Rupiah while they fit in a 64-bit integer. A larger amount shows as the server's raw digits, not as "Rp 12.345.678.901.234.567.890,00". Any whole decimal text, of any length, should format the same way as small numbers do. Text that is not a plain whole number should be refused so callers can fall back to showing it as it is. Callers also need to know the formatted length ahead of time.

Today FormatRupiah::convertIDR takes an int, a qint64 or a double. A server amount that arrives as text has to be read into one of those first. The top-up code does this with wholePart, which reads through CatalogueNumbers::wholeNumber into a qint64. When that read fails, rupiah returns the text unchanged. So "9223372036854775808" or a twenty-digit bill comes out as bare digits. Going through a double is no answer either: above 2^53 the value stops being exact, and the point is to show exactly the digits the server sent.

So I want a formatter that works on the text itself. It checks the text, strips leading zeros, puts in the dot groups, adds ",00" and puts "-Rp " or "Rp " in front. It needs no big-number type, because grouping digits is purely a matter of the characters. This formatter is convertText. It returns an optional, so a caller can tell a refusal apart from a result. Next to it goes a static convertedTextLength, which returns the length the result would have, or nothing for the same refused inputs. That lets a caller size things without formatting first. The two must agree exactly, so the test checks both against the same expected text.

The accepted grammar needs to be exact. Leading zeros go: "000123" gives "Rp 123,00". Zero never carries a sign, so "-0" and "-000.00" give "Rp 0,00". A decimal column such as "15000.00" or "12345678901234567890.0" is accepted when its decimals are all zeros. A real fraction such as "12.5" is refused, because this text is meant to be a whole number. These are all refused: a point with no decimals, decimals with no whole part, a lone minus, empty text, "null", a plus sign, blanks on either side, an exponent, text that is already grouped, a doubled sign, and non-ASCII digits such as Arabic-Indic ones. For those inputs the caller keeps the server's text instead of showing a wrong figure.

Beyond this file, TopupMoney::rupiah should pass the sign and whole digits to convertText, so its balances and bills past 64 bits show as Rupiah. To do that, wholePart's parsing splits out a span of sign and whole digits. The home page's prices and stock probably need the same treatment, and that still needs a look.

The tests go into the existing convertIDR_data table as a new kind of row: the number column holds a QString, and an empty expected text means a refusal. In convertIDR, a QString case compares convertText against an optional built from the expected text, and compares convertedTextLength against that text's size. The rows should pin down the qint64 edges and one past the largest, twenty digits both signed and unsigned, a value past 128 bits, and every refusal listed above.